The fuzz target for file texts (code-page guessing, decoding, and the translator's "written", "written to", "written by" and error-text lines) is hard to read and extend. Each expected line is described by a positional struct of prefix, bounds and two booleans, and the checks run inside the sink callback. A reader cannot easily see what is claimed about each line, for example that the "written to" line is closed by a quote unless a NUL byte cut it. I want each expectation stated plainly where the report is made, with the same strictness as now.

Today every line check goes through `expectLine`, which takes an `Expected` record of prefix, least and most length, a `closingQuote` flag and a `seen` flag. It then sends the report through `makeMessageTranslator` into `checkLine`. That callback does all the work inside the sink. It traps on any code other than `kUtf16Text` or on a second line, measures the line with `textLength`, compares it against the bounds and the prefix character by character, and optionally checks the last unit for a quote. The call sites pass brace-initialised records such as `{..., whole ? 23u : 22u, atMost(23 + size, kComposedLimit), whole, false}`. That works, but what is being asserted is buried in the field order, and the trailing `false` for `seen` is noise at every call.

I want the sink to do nothing but collect. A callback that pushes each `kUtf16Text` line into a `std::vector<std::u16string>` lets a helper return the single line, still requiring `code == kUtf16Text`. The helper then requires that exactly one line arrived, in place of the `seen` flag. The u16string is built from the NUL-terminated pointer, so it ends at the first NUL just as `textLength` did. That keeps the existing point that a NUL byte in the text ends the line the next link sees, and I'll move that comment to the helper. With the line in hand, each call site can state its own claims with a small prefix test and plain length comparisons. I'll fold the repeated `if (...) __builtin_trap()` into a `require` function and use it throughout, including the decode and code-page guess checks.

I considered keeping `Expected` and just naming its fields with designated initialisers. That still hides the conditional quote check behind a flag and keeps the logic in the callback, so returning the line is the clearer choice.

The strictness has to stay the same, and the edge cases need care. For `kWrittenText` the old lower bound of 18 is exactly the prefix length. `compare(0, n, prefix)` fails on a shorter line, so a prefix check alone covers it, plus the upper bound `atMost(18 + size, kComposedLimit)`. For `kWrittenTo` the old rule used `whole = nameLength == size`: with no NUL in the text the line had to be at least 23 long and end in a quote, and otherwise at least 22. I'll express that as the prefix check (22 units), the same upper bound with 23, and a separate requirement: `nameLength < size` or the line is at least 23 long and ends in `u'"'`. Since `nameLength` never exceeds `size`, this is equivalent, and it reads as "closed unless a NUL cut it". `kWrittenBy` keeps its exact length `atMost(21 + nameLength, kComposedLimit)`. `kErrorText` keeps the exact length `nameLength`, because a code with its own 8-bit text is widened whole at any length and is not clipped at the composed limit. I'll make `kComposedLimit` a plain `const u64` rather than an anonymous enum.

The includes change with this. `<cstring>` gives way to `<string>` for `std::u16string`. The prefix test uses `textLength` on a `char16_t` literal, which I expect the project header already provides for `Utf16`, but that is worth confirming when I compile.

The target's fixed checks are its test: the decoded end pointer stays within `[out, out + size]`, the guess is one of 0, `kCodePageUtf8` or `kCodePageCyrillic`, and each of the four reports yields exactly one line with the bounds above. I'd like to run the fuzzer over inputs with embedded NULs, empty inputs and inputs longer than 65,534 bytes. That confirms the rewritten conditions trap in the same cases as before: the quote rule only when no NUL is present, and clipping at the limit for composed lines but not for the error text.